The GL backend ignores the Direct3D ColorWriteEnable render state, so every draw writes all four channels. Games that mask channels, for example depth-only or alpha-only passes, come out wrong. Draws should write only the enabled channels. Clears, the gamma pass and presenting to the window must still write whole pixels, as Direct3D does.

Today ApplyRasterStates sets depth test, depth func and depth mask from the state array, but it never touches glColorMask, so ColorWriteEnable has no effect. I'll translate the state's red, green, blue and alpha bits into glColorMask there. The catch is that GL's colour mask is global and also limits glClear and later draws. Direct3D clears ignore the write mask. So GlDevice::Clear has to force the mask fully open before glClear. It already marks DirtyRenderStates afterwards because of the depth write mask, and that same flag makes the next draw reapply the colour mask, so only the comment changes there.

The gamma pass and ShowInWindow also draw with whatever mask the last scene draw left behind. Each needs a full mask of its own. I prefer resetting at each of those points to tracking a cached mask, because it matches the existing style of setting state explicitly. A test should render with only alpha disabled and check that RGB updates while alpha keeps its cleared value. It should also confirm that a Clear after a masked draw still fills every channel and that the presented frame is not left with masked channels.